The supervisor now puts each task's processes into a cgroup of its own, but the test fixture has no way to simulate a cgroup2 hierarchy. Tests therefore cannot check that a stop or a reload signals and kills the right task's processes. They also cannot check that cgroups are made, emptied and removed as they should be. On top of that, state from one test's starts and units can carry over into the next test.

I want the fixture to offer a fake cgroup hierarchy that tests can set up and inspect. I also want every test to start from clean unit and start-report state, so results do not depend on test order.

Right now the fixture's SetUp resets task logs, the watch and child handles, and TearDown puts the real system ops back. Nothing clears what the unit code remembers between tests, such as a noted process tree or a cgroup made by an earlier test. Nothing closes the start reports an earlier test kept. The record in fake_system::closed, which is probably the list of descriptors a test saw closed, also survives from test to test. I will add calls to reset_units() and close_start_reports() to SetUp and clear fake_system::closed there. That means including unit.hpp and start_report.hpp.

For the cgroups themselves, I prefer one in-memory model over per-test lambdas on sys. I will add a fake_cgroups helper next to fake_files. It models a cgroup2 mount at /cg, with the supervisor sitting in /cg/sup, and reports that mount through fake_files' /proc/self/mountinfo and /proc/self/cgroup. A cgroup is a path in a std::set, which is why set is included. Its processes are its cgroup.procs entry in fake_files::files. join() writes both that entry and the process's /proc/<pid>/cgroup. rmdir answers EBUSY while the cgroup still holds processes or child cgroups. Every mkdir and rmdir that succeeds is logged in made and removed. Writes to cgroup files go into written as "path <- text", so a test can assert, for example, that "…/cgroup.kill <- 1" was written to the old task's cgroup.

clone_fds and clone_error cover fork_into_cgroup. By default it answers ENOSYS, so the fallback path is what runs; a test can set it to 0 to make it work. container() names /cg/sup/vorn_restart.tasks, so tests need not spell that path out. reset() must bring back every field, clone_error included. install() must run after fake_files::install(), because it builds on those files.

Tests should pin down that a reload which hands a slot to a new task sends its SIGTERM to the old task's helper through the old cgroup, and that the kill written later lands in the old cgroup, not in the one of the task that now holds the slot.